Several declarations in the cache manager header run well past the column limit the project's formatter enforces. These are the FetchCompletion alias, the create and createInMemory factories, and fetchResourceForURL. Running the formatter over the cache code reflows them, so the header keeps drifting out of step with the tool and with the neighbouring sources that are being reformatted too. The header should match the formatter's output exactly, with long signatures wrapped onto continuation lines. No declaration, default argument or behaviour should change, so later diffs stay free of whitespace noise.

In the header, a few declarations sit on single very long lines. The std::function signature behind FetchCompletion takes a resource, a location and an optional Error. The create factory already wraps, but only after rootFilePath, so its costLimit default sits alone on the next line. createInMemory and fetchResourceForURL are each a single overlong line. Elsewhere the formatter breaks right after the opening parenthesis and indents the whole parameter list one step. The companion source, the test fixture, the provider interface and the Cache template are all getting the same treatment, so this header is the odd one out.

I will follow the formatter's choice, not hand-wrap in the style create currently uses. Otherwise the next formatting pass would just undo the hand-wrapping. That means the break goes after the open parenthesis, with the parameters kept together on one indented continuation line. Nothing semantic moves. The default memoryCostLimit, the parameter names, the const references and the return types all stay exactly as they are. Short declarations such as ResourceCompletion and preCacheResourceForURL already fit, so I leave them alone.

The risk is purely textual. The definitions in the source file must still match these declarations, and that is easy to check because only whitespace changes. No new test is needed. The existing cache manager tests compiling and passing unchanged is the real check. A useful extra guard is running the formatter in check mode over these files and seeing no further reflow, so the layout does not slide back.